The live-panel and CQuorA1 view code names its public methods in PascalCase: UpdateControls, RefreshDisplay, ShowParams, SetDeviceType, ShowReadings, Resize, SurfaceOrigin and PaintBackground. Qt's own API and the listener overrides such as statusChanged use camelCase, so the two styles sit side by side. CQuorA1View also has a public ShowParams and a private showParams override that only forwards to it. That pair is confusing. I want these methods named in camelCase, consistent with Qt, with a single showParams that the controller and the tests both call. Behaviour must not change, and callers and tests should move to the new names.

Right now CQuorA1View exposes UpdateControls, RefreshDisplay and ShowParams as public methods. It also privately overrides InstrumentListener's statusChanged, liveChanged and showParams. The showParams override does nothing except call ShowParams. So the class has two functions whose names differ only in the case of the first letter. The public one exists because tests and other views need to fill the lists directly. LivePanel has the same split: Resize, SurfaceOrigin and PaintBackground in PascalCase, in a codebase built on Qt's camelCase and the listener's camelCase hooks. Nothing is broken. The cost is that readers keep running into the mixed style and the forwarding shim.

The straightforward fix is to rename everything to camelCase. For showParams, I could keep the private override and give the public method some other name. But the override already has exactly the signature and behaviour callers need, so I'll move the override into the public section, keep it marked override, and delete the forwarder. The class comment has to change accordingly: the private "notices" comment should no longer mention the lists, and the public declaration gets a note that it is the controller's notice of the blocks shown. The UpdateControls comment mentions RefreshDisplay, so it becomes refreshDisplay. The bodies stay the same. updateControls still enables the interval list when connected and each button by connected && commandEnabled(id).value_or(false), then calls refreshDisplay. refreshDisplay still sets the device type and returns early when there is no valid live reading.

One edge case deserves care: LivePanel::resize. This is a plain class, not a QWidget, so the new name cannot shadow QWidget::resize. I should still check that LivePanelWidget doesn't call an unqualified resize expecting the widget's own method. Draw calls resize(type) on itself, and that stays correct. The same goes for setDeviceType and showReadings on LivePanelWidget. Since that is a QWidget, I need to confirm that neither name collides with an inherited member.

Other places have to follow. The CQuorA1View constructor calls panel_->setDeviceType and updateControls. The LivePanel header and implementation need the renames. The LivePanel fixture tests call resize, surfaceOrigin and paintBackground. The frame instrument view test calls View().showParams. I also need to search the whole project for any remaining PascalCase call sites, for example other views that use LivePanelWidget or CQuorA1View. Any that I miss will fail to compile, not misbehave quietly, so the compiler will catch them.

For the tests this is a rename only. The CQuorA1View tests should call updateControls and showParams and still get the same results. After connecting with a failing report, every button except kSetParams is enabled. After disconnecting, all buttons are off. The header-line pixel moves from the window colour to black to the offline ink. The LivePanel tests should still see resize return true and then false for the same height, and surfaceOrigin should still land on the display window colour. I'd also like one check that calling showParams through an InstrumentListener reference fills the list, since that path now goes straight to the override with no forwarder in between.